When a private list file is written while the process umask strips owner read permission (for example 0400 or 0600), the file ends up unreadable by its own user. rsync then cannot read it and the transfer fails. Written list files should always be readable and writable by the owner.

Right now PrivateListFolder::write opens the file with openat, passing mode 0600 together with O_CREAT, O_EXCL and O_NOFOLLOW. It then streams the bytes into the file. The kernel applies the umask to that creation mode, so an unusual umask that removes owner bits leaves a file the owner cannot read. rsync later reads this file as the user and fails. I could change the umask around the call, but umask is process-wide and not thread-safe. Calling fchmod on the already-open descriptor sets exactly 0600 no matter what the umask is. It also acts on the file we just created rather than on a path that could be swapped.

If fchmod fails, I save errno first, because remove() can overwrite it. Then I delete the partly created file and throw FileError with the same "Could not write" message the other failures use. A test should set umask to something like 0777, call write, and check that the resulting file's mode is exactly 0600 and that its contents read back.